Every benchmark executable carries its own copy of the same startup boilerplate: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have drifted, and only one rejects unrecognised command-line arguments. I want one shared entry point so all benchmarks start and parse arguments the same way.

Right now this file's main pins the local zone with LocalZone::pin(), builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs, shuts down and returns 0. The other benchmark mains repeat the sequence but skip the unrecognised-argument check, so a mistyped flag there is probably ignored without notice. I'm moving the shared sequence into a runBenchmarks(argc, argv) helper in a small BenchMain.h header. Each main then keeps only its own setup and returns the helper's result: this one keeps LocalZone::pin(), and the poll benchmark keeps its QLoggingCategory filter rule. A macro or a shared main library would also work, but a plain function is simpler to read and leaves room for that per-file setup.

The order matters. LocalZone::pin() has to stay before the helper call, as it is now before the application object is created. The logging filter moves to before the application object, which probably doesn't matter, but I should check. I also need to confirm the helper keeps the QCoreApplication alive for the whole run. The build rules probably need the header's directory on each benchmark's include path. To test it, I'll run one benchmark with an unknown flag and expect a non-zero exit. With a valid filter it should still run.